The rule history has no way to tell who made a change: the host never tells the database which user is working. Both the plugin session and a one-off `--exec` statement should run as the person named with `--user`. When no user is named, the plugin session should fall back to whoever is logged in, so every recorded change carries a real name.

Today `runPlugin` only writes the session parameters (LANGUAGE and DEFAULT COMPANY) before loading the plugin. The `--exec` path goes straight to `runStatement`. Nothing sets the session user, so whatever the server reports as USER is what the history triggers record. That is probably the 'KORVA' default, which the test filters out. The database layer is gaining `writeSessionUser`, so the host only has to call it at the right moments.

For the plugin I want a small `sessionUser` helper. It returns `options.user` when one is given. Otherwise it reads USER, then LOGNAME, and finally falls back to "KORVA", so a session always has some name. For `--exec` I set the user only when one was named, because the exec path is used for maintenance and test queries where "KORVA" is fine. Rejecting a blank `--user` ("--user needs a name") belongs to option parsing and still needs a look there. The test should update a rule with `--user ANA.FISCAL --exec` and then read `cte_regra_historico`, expecting ANA.FISCAL with the old and new ATIVA values.